In the demo window, the very first click on a card's "Details" opens the card, but the keyboard does not stay on that link. A following Space scrolls the conversation instead of closing the card again, unlike a click into a window that is already active. A click on "Details" should leave the keyboard on it in both cases, and the stage table should check this.

When an anchor is clicked, the rich view's handler moves keyboard focus to that link only if hasFocus() is true. On the first click into a window that is not active yet, the click ends before the window's activation arrives, so hasFocus() is still false. The link is therefore never focused, and the next Space falls through to scrolling. Checking whether the window's own focus widget is the view, via window()->focusWidget() == this, gives the right answer already at that point. I prefer that to deferring the focus call or waiting for activation, because the focus widget is exactly the state that activation will restore.

In the stage table I add two rows right after the starting dialog picture, which is when the window has just been shown. The first clicks the first card's "Details" with ToggleDetails(0). The second presses Space and holds that the card is closed again. To read that, I need a small helper that finds the first action item in the transcript and returns whether it is expanded. The transcript unit test should cover both the active and the inactive window, and both Space and Return. It should check that FocusedLink is the card's link, that the card closes, and that the scroll position does not move.